The sample catalogue is too thin to exercise the product page. It has no hand-picked products, so many cases the page must handle never appear: each variant condition, pre-orders and back orders, online-only items, and member prices that match the price, are zero or are missing. The same goes for ratings at the ends of the scale or absent, odd age-rating descriptors, an HTML entity in a title, and placeholder box art. Generated products also carry no developer or age descriptors. Released products return an empty release-date string instead of their day. The samples should cover all of these.

Today makeProducts builds every product from modular arithmetic over small word tables. Each record has a title, platform, genre, publisher, rating, ESRB rating, release date, box art and variants, but no developer and no ESRB descriptors. When the product endpoint answers for one key, it copies the record, drops ImagePath and PlatformIds, and sets ReleaseDateString to "Coming soon" for future releases and to an empty string for everything else. So any page field that shows a developer, age-rating texts or a release day has nothing to show, and a released game looks like it has no date.

The page needs to be exercised case by case. That covers which buy buttons appear and in what order, the member price against the single price, the condition caption, star ratings and the age rating. The generator can't promise those cases. Its indexes cycle through conditions, availabilities and ratings, so some pairings never land on one product. Bending the formulas to force them would also shift every existing generated product, and other samples and tests probably rely on those. So I'll leave the generator's rhythm alone and only add two fields to it. Developer is built from kFirstWords with an offset index. EsrbDescriptors is empty for every fourth product and otherwise holds one entry from a new kDescriptors table, which goes next to the other constant arrays. Then I'll append a small set of hand-written products after generation, in addCatalogueData.

I'll build those showcase products with two small builders. One makes a product with sensible defaults. The other makes a variant from SKU, condition, availability, price, an optional member price and an online-only flag. The member price has to be a std::optional<double>, because zero and absent are different cases for the page: zero should show the price alone, while absent leaves LmrPrice off the record entirely. The variant also derives IsInStock from availability "A", marks PR as "Prerelease", and treats Digital as online-only and not hops-enabled.

The edge cases I want present are these. One product has used, new and digital variants with a member price on the used copy, a rating of 9, and a descriptor list that ends with the number 3 rather than a string. One is refurbished with a member price equal to its price, rated 7. One is a future release with PR variants, "Rating Pending" and empty descriptors. One is online-only with a back-ordered new copy, a member price of 0 and a rating of 10. One has a back-ordered download beside a used copy and a rating of -1. The last has no-image box art and no ESRB fields at all, and no AverageRating is ever set on it. The first title carries "&amp;" so entity decoding gets exercised.

Some things still need a look. The keys P10096 to P10101 must not collide with generated keys. The slugs of "Nova 5", "Pulse X", "Switchback", "PC" and "Pulse One" need to match the platform ids that facetIdsOf and search expect. dayText and slug are probably existing helpers here, but I'll confirm their signatures. For ReleaseDateString, I'll read the release once and return dayText(release) for past or current dates, keeping "Coming soon" for later ones.

Tests should pin a few things down. A released product's ReleaseDateString must be its day text, not empty, and a future one must still say "Coming soon". Each showcase key must be fetchable with its variants intact. LmrPrice must be absent when no member price is given and present as 0 when it is zero. The product-page tests can then count on these products to drive the button order, the banner texts, the member and single price labels, and the star and age-rating views.